In the furnishing and stored-goods screen, the value and quantity fields wipe themselves as soon as their text reads as a number below 1. Typing "0,6" is impossible because the first "0" clears the field, and a technician never learns why their input vanished. The fields should keep whatever is typed. When the technician tries to add the entry, a number that breaks its rule should be refused with a message naming that rule, and nothing should be added. When a typed value overrides a catalogue value, the source label should also show the catalogue figure.

Right now the constructor connects m_valorePezzo, m_qta, m_valoreM3 and m_qtaMerce to checkAtLeastOne on every textChanged. checkAtLeastOne clears a non-empty field whenever leadingNumber of its text is below 1. A check that runs on each keystroke can't tell a half-typed number from a finished one, so any input that passes through "0" is erased. It also applies the same "at least 1" rule to four fields that need different rules: a volume in m³ can reasonably be fractional, while a count of pieces has to be a whole number. A QValidator or a smarter live check would run into the same problem with intermediate states, so I'd rather drop the live clearing and judge the numbers once, when the user presses add.

The screen's base class is getting typedNumbersAccepted, which takes pairs of a field and a rule function. It skips empty fields, which the existing incomplete-entry check still catches. For each other field it calls CalculationRules::typedRefusal and, if that returns a refusal, shows the message, moves focus to the offending field and returns false. I'll call it at the start of AggiungiArredoAllaSommatoria with entryValueRefusal for the piece value and piecesRefusal for the quantity. I'll call it at the start of AggiungiMerceAllaSommatoria with entryValueRefusal for the value per m³ and volumeRefusal for the volume. Both return before anything is stored. The material screen does the same in its own add function.

The source label changes at the same time. typedValueSource now takes the catalogue value, so showSource passes shown.catalogueValue. The label then reads "valore del tecnico; catalogo: …" when a catalogue figure exists, and just "valore del tecnico" when none does. isTypedValueSource matches on the prefix, so both forms should still be recognised.

The header needs the checkAtLeastOne declaration removed, and I should check that leadingNumber still has other users in this file. A test should cover these cases:
- Typing "0" or "0,6" into any of the four fields leaves the text unchanged.
- Adding with "1,5" pieces shows the whole-number message, adds nothing and focuses m_qta.
- Text that isn't a number gives the "non è un numero" message.
- A value below the minimum entry value is refused.
- The source label with a catalogue value carries both parts.

Whether a fractional volume then gets past newEntryRefusal still needs a look.